The stream clock should stay on the nominal rate even when the very first report after the stream settles is wild. Today the test only puts the outlier fourth among the early reports, so this harder opening case goes unchecked.

The case "a wild report among the first is outvoted" feeds eight early reports, one of them 500 and the rest 30, and expects the clock to land on kRate. The outlier sits fourth, after three normal reports. If the estimator starts from the first report it sees, the outlier comes too late to be the starting point. Other votes already surround it, so the case passes without testing the hardest case. The likely weak spot is a wild value in first position, and that case is not covered.

I will move the 500 to the front and keep the other seven reports at 30, the repeat arguments and the expected kRate the same. The test then shows that no single report, even the first, decides the result. If it fails, the voting in the clock probably gives the first report too much weight and needs a look. I am not adding a separate case because the case name already describes this one.